On a Windows install the client finds no fonts unless it happens to be started from its own folder. On that platform the Fonts folder sits beside the program, but start-up only looks in the working folder and in the Unix-style share folder. It should find the installed fonts on Windows as well.

Today fontsFolderPath prefers "Fonts" in the working folder. Failing that, it tries programFolder plus "/../share/tavrin-client/Fonts", cleaned, and falls back to the relative "Fonts" when that is not a folder. A Windows install keeps Fonts next to the executable. A shortcut or a log-on start from the Run key usually gives a different working folder, so neither check matches and nothing gets registered. Other Windows work is going on alongside, such as quoting the Run entry and handling "\r\n" output, so this probably shows up in practice.

I'll keep the working-folder check first. Then I'll try two candidates in order: "/Fonts" beside the program, then the share path, each cleaned and checked as a folder. The relative "Fonts" stays the last resort. I won't add a compile-time Windows branch. Checking both candidates everywhere costs nothing, and it keeps the logic testable on Unix. The declaration comment has to describe the new order. Tests should check that a Fonts folder beside the program wins over the share folder, that the share folder still works alone, and that the result falls back to "Fonts" when neither exists.